Several of our test files each carry their own private copy of a small helper that counts the rows in a table, and the copies have already drifted apart. One returns -1 when the count query yields no row, while the others read the first value whether or not a row came back. I want one shared row-count helper in the common test support, used by every test that checks how many rows a table holds. Tests should then behave the same wherever they check this, and a fix to the helper should reach all of them.

Right now each of the journal dialog, journal screen, import wizard, import engine and address book tests defines its own file-local `Count(const QString& table)`. Each one runs `SELECT COUNT(*) FROM` plus the table name through `PopRS`, moves to the first row and returns the first column as an int. The address book copy calls `kv::PopRS` by full name and checks `q.next()`, returning -1 when there is no row. The other copies call `q.next()`, ignore its result and go straight to `q.value(0).toInt()`.

That split is the real problem, not just the repetition. Many of these assertions expect a count of 0: a blank journal entry is refused, an expense is refused, bad import files write nothing, an event without an identifier is refused. In the copies that ignore `next()`, a failed or empty query very probably reads as 0, so such a test could pass even though it never counted anything. The address book copy's -1 would turn that case into a visible failure. So I want to keep the checked form.

I'll put a single `RowCount` in the `kv::test` namespace, next to the other shared test support such as `TestEnv` and `ModalScript`. It will use the checked form and return -1 when the query gives back no row. I'm deliberately not keeping five copies and just bringing them into line. They would drift again, and the next person adding a test would copy whichever one was closest. The other direction the code suggests is a richer helper that takes a WHERE clause. None of the current call sites needs one, so a plain table-name parameter matches every existing use and keeps the change mechanical.

Each call site becomes a rename from `Count` to `RowCount`, with the arguments unchanged. Some pass `QStringLiteral`, some pass bare string literals like `"tblJournal"`, and some add several counts together, as in `RowCount("tblCGSchedule") + RowCount("tblJournal")`. Taking a `const QString&` covers all of these. Name lookup needs a look in each file. The import engine file already has `using namespace kv::test`, and the others probably reach that namespace one way or another. The address book test doesn't pull in the whole namespace, so it needs a `using kv::test::RowCount` declaration beside its other `kv::test` ones. Each file also has to include whichever header declares the new helper. Other local helpers such as `Rows`, `LastContactId`, `Reminders` and `Texts` stay where they are, since they are specific to their files.

The table name is still joined into the SQL as text. That's acceptable, because every caller passes a fixed name from inside the tests. The one thing to keep in mind about -1 is that summed expressions such as `RowCount(a) + RowCount(b)` compared to 0 or 3 would no longer add up if one query failed. That is the loud failure I want.

For testing, the existing assertions exercise the helper heavily, on both empty tables and populated ones, such as tblJournal at 4 after the four-row import and tblAddressBook at 3 after the duplicate-contact run. I'll run the whole suite and confirm every count assertion gives the same result as before. If the support code has its own tests, a small check that an empty table gives 0, a table with known rows gives their number, and a query that yields no row gives -1 would pin the contract down in one place.